The save-and-quit tests call the main window's save entry points directly and expect a termination reply to come back as a return value. They say nothing about the image sources window. Starting a new session should leave that window visible over the main window. That holds after a folder session whose rejects question is answered "Trash & Proceed" or "Don't Trash", when there are no rejects, and in a catalogue session. Cancelling the rejects question must leave it closed. A folder session quitting should still be told to terminate now, without any alert.

Today the tests drive saving through window().saveChangesAndReturnShouldContinueAction() and read a TerminateReply straight from saveChangesAndReturnShouldTerminateReply(). The main window controller is taking on a sources window controller of its own. It creates it in initialize(), makes itself its delegate, and resets it early in the destructor. The launch path now only starts a new session if nothing was begun meanwhile. These tests have to follow that shape, and they are also the right place to pin down when the sources window ends up shown.

For the terminate path I am moving to saveChangesAndReplyToTerminate, which hands the answer to a callback instead of returning it. The test keeps a std::optional<TerminateReply> and fills it from the lambda. Then it checks that the reply is TerminateNow. An empty optional means the callback never ran, and the check fails on that, which a defaulted enum would hide. The folder-session test still expects the storage to have no changes afterwards and no alert shown. Whether the reply can also arrive later than the call itself probably depends on the catalogue and alert paths. For a folder session I expect it to come at once, and the test assumes so.

The continue-action calls I am routing through one fixture helper, saveAndContinue(), on both the fixture and the table-test world. The tests then stop reaching into the window for that entry point. If its signature moves again, only one place changes. The helper still has to return the same bool the old call did. The write-back test's expectations about picks in the catalogue and status bitmasks stay as they are. So do the corrupted-catalogue alert text "Your picks and rejects could not be written to Lightroom 5." and the table of catalogue-application answers.

The table test for a new folder session asking about rejects gets a sourcesWindow column. The no-rejects row, "trash and proceed" and "don't trash" all expect the window visible, and "cancel" expects it not visible. This is the edge case that matters. Cancel should abandon the new session, so no sources window may pop up behind it. The other answers go on into the new session. The trash counts per row stay the same.

ACatalogueSessionNeverAsksAboutTheRejects should also end with the sources window visible after onStartNewSession, because it asks nothing and goes straight on. The session-chain table in the shell tests gets the same kind of column. "no sources" and "invalid, new session" expect the window shown. "valid sources" and "invalid, close" expect it hidden. That test also starts using KTTaskDidFinishInfo::validated to report the validation result.

What the tests pin down is the visibility of isImageSourcesWindowVisible() after each branch, and that the terminate reply really gets delivered. I still need to check that the fixture tears the sources window down cleanly between table rows. The destructor now resets the sources controller before the modes, because the sources window is a child of the main window while it is shown. I also need to check that the fixture's process() runs any deferred showing before these assertions.